RebuildFrame in Mp3Controller writes a frame's main_data_begin field and recomputes its CRC by hand. It duplicates byte offsets, the MPEG-1 bit width and the CRC storage that other mp3 code also spells out. That logic should live in one place, so the copies cannot drift apart and the rebuilt frames stay bit-identical.

Right now RebuildFrame copies the header and side info into `out`. It picks byte 6 or 4 depending on whether the frame carries a CRC and zeroes that byte. If out[1] has the MPEG-1 bit set, it also clears the top bit of the next byte, because main_data_begin is 9 bits there. When there is a CRC, it computes it with ComputeFrameCrc and writes it big-endian into bytes 4 and 5. The same CRC storage appears in the Xing writer and in MP3Gain. The frame-window helpers compute the offset and bit width of main_data_begin for reading too, so every copy has to agree.

I'll use SetMainDataBegin(out, 0) for the field and MpegHeader::StoreFrameCrc(out, side) for the checksum, and include MpegHeader.h here. The CRC must still be stored only when HasCrc is true, and only after the field is zeroed, since the sum covers it. A test should rebuild frames for MPEG-1 and LSF, with and without CRC. Each should read back a main_data_begin of 0, keep the non-field bits intact and carry a CRC that verifies.